Opening a container is slower than it needs to be. Nothing is read from the file until the key has been derived and the header checked, so the disk sits idle through the slowest step. Each chunk's plaintext is also wiped as soon as it is used, although the next chunk is read over the same slot anyway. And opening uses as many workers as the machine allows, which spreads chunks across more slots than the reader of the output can keep up with. Decryption should read ahead while the key is derived and stay cache-friendly, with the same output and failure behaviour.

Today the constructor clamps the worker count to between 1 and `kMaxWorkers`, based on cores minus one, and sizes the slots from that. `run` always calls `start()` itself. `give_back` wipes the slot's `length` bytes whenever the pass asks for `WipeAfterUse::Yes`, and then releases the index if the pipeline is threaded. The workers in `work_loop` wake as soon as `next_work_ < read_count_` or reading is done. On the opening side, the key is derived and the header opened before any pass exists, so chunk reading cannot overlap key derivation.

I want the pipeline to start with its reader running but its workers parked, and let the caller release them once the key exists. The cleanest gate is in the worker wait predicate: a `work_held_` flag read under `mutex_`, cleared by a release call that then does `notify_all` on `chunk_read_`. Building the pipeline only after the key is ready would lose the overlap. Gating inside the work step would tie up workers with nowhere to wait. Read-ahead stays bounded by the slot count, because the reader cannot refill slots that nothing has taken. `run` must not start the threads a second time, so I track `started_` and only start there if nobody has. The worker cap becomes a `most_workers` field on the pass, combined with `kMaxWorkers` through `std::min`. A value of 0 would make the clamp's low bound exceed its high bound, so callers must keep it at least 1.

Dropping the per-chunk wipe is acceptable only if the slot bytes are still wiped when the pass ends and the slots are freed. I need to confirm that `SecretBytes` or the slot's teardown actually does that. `give_back` then loses its slot parameter, and every caller of the old two-argument form needs updating, along with anything that still uses `WipeAfterUse`.

Edge cases: if opening the header fails while work is held, the destructor's stop has to wake parked workers. It does, because `stopping_` is checked outside the held condition. In unthreaded mode, with a single slot or no threads started, `take` does the work itself, and I should check that it never runs before release. Opening releases before `run`, so it is probably fine, but it still needs a look. Tests should pin down four things: no work step runs before release while reads proceed, teardown with work still held joins cleanly, the worker count respects `most_workers`, and the decrypted output is unchanged.